Meadow 10's ice sources, generator and chain bombs are being moved low, onto rows the light booster does not strike. The goal is that firing the light before the first swap, on any counter from 1 to 6, leaves all five standing. The level-rule tests replay two recorded move lists on meadow_10 at counter 7: one that wins, and forty-nine matches that must not end the level. Both lists were recorded on the old layout and no longer describe legal or meaningful swaps on the new board. Both need recording again so these tests keep checking the freezing and winning rules.

The test file holds two fixed strings for meadow_10. Each is a flat run of numbers that the tests probably read four at a time as the two cells of one swap. kMeadow10Moves is meant to win the level on counter 7 with moves to spare. kMeadow10Moves49 is meant to make forty-nine real matches on counter 7 that score too little to finish the level and leave its ice sources and chain bombs standing, so each move freezes. Both depend completely on the exact board that the level file and the counter produce. A swap that made a match on one layout can be a non-match, or a different match, on another.

The level is being relaid so its ice sources, generator and chain bombs sit low. There they survive the light booster on move zero, which the booster test is being widened to check. It will cover counters 1 through 6, count the "-:Ice" tokens in the printed board, and expect exactly two. Once the pieces move, the chips around them change too. The recorded swaps then stop lining up, so these tests either fail outright or pass for the wrong reason, for example a "win" that no longer exercises the ice or the bombs.

I considered having the tests find moves themselves, for instance by searching the board for any matching swap at run time. That would decouple them from the layout, but it would make the sequence depend on search order. It also cannot easily promise the properties the 49-move test needs: low score, specific pieces untouched, and every move a match. A fixed recorded list keeps the tests deterministic and their intent readable. So I am re-recording both strings against the new board on the same counter 7 rather than changing the mechanism.

For the winning list, I need a sequence that actually reaches the goals with moves left over on the new layout. Since the ice sources now sit low, the win probably has to dig down to them. For the 49-move list, I am keeping the swaps high on the board, away from the low-standing pieces. That way the ice sources are certain to remain, and so are the freezes that depend on them. On the new board I can only vouch for both ice sources and one chain bomb staying up, so the comment has to say exactly that, and "high on the board" explains why. The old parenthetical claim that the board gives no fiftieth move that would end the level is something I have not re-checked, so I am dropping it rather than carrying it over unverified.

Edge cases to watch: every swap must be adjacent and must produce a match, or the "each freezes" premise breaks. None of the forty-nine may cascade into enough score, or into the low pieces, to finish the level. The list must hold exactly forty-nine swaps, so its length should be a multiple of four and count out to forty-nine. The recordings are also tied to counter 7, so the tests must keep using that counter.

The tests that consume these strings should still pin down the same facts. The first list wins meadow_10 on counter 7 before the move limit. After the forty-nine moves, the level is still running, both ice sources are present, and ice has spread with each match. The glade_3 list is untouched because that level is not changing. If the meadow_10 layout moves again, these two strings are the first thing to re-record.